Committing a change that touches thousands of pages is slow, and most of that time goes into summing the journal. The journal's format fixes a byte-at-a-time checksum over every record, and today that sum is computed inline while each record is written. So a large commit spends most of its time hashing and leaves the disk idle. Large journals should be written noticeably faster without changing the journal's format. Crash safety must hold as well: a process that dies part way through writing a long journal must leave a file that opening still restores to its prior state.

In `Pager::writeJournal` each record is handled one after another. The loop builds the four-byte page number, touches the original page, hands the number and the page to `out`, and folds both into the FNV-1a `sum` before it moves to the next page. The hash runs a byte at a time and that cannot change, because the trailer format depends on it. For a journal of thousands of 4 KB pages, the hash is what limits the speed, and the disk only starts on the data once the buffered writer decides to flush.

My plan is to fill the page numbers in one pass first, then work in stretches of `kSumStretch` (1024 records, 4 MB). For each full stretch I start the sum on a second core with `std::async`, seeded with the running `sum`. Meanwhile this thread writes that stretch's records, then calls `out.flush()` and `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the disk begins on them. I keep the two in step at stretch boundaries rather than hashing the whole journal on another thread, because both read the same original pages, and staying stretch by stretch keeps those reads within the resident window. A stretch shorter than the full size is summed inline, and so is the case where `std::async` throws `std::system_error` because no thread is available. Since the stretches chain their seeds in order, the final sum equals the sequential one, so the format does not change.

The risk is the new flush-and-start-writeback points. A crash can now happen after several stretches have reached the file but before the trailer does. Opening has to treat that as an incomplete journal and still restore from it. That behaviour is in other code, so I want a test that pins it down rather than assume it.

The test fills a table with 50000 rows of 200-byte text and then deletes every third row in one transaction. It first does this on a copy, to measure the record count from `lastCommit().journalBytes`, and asserts there are more than 2048 records, so the run covers two full stretches plus a partial one. A forked child then arms `PagerFault` at `records + 5` with `ExitProcess` and repeats the delete. The parent expects exit status 77 and a leftover journal. After that, the dump must match the pre-change dump, and the journal must be gone.